The murvedump test for a device that answers the last block read twice only covers a second reply arriving 60 ms late. A duplicate reply can also arrive at once, together with the first. That case should be covered too, with the same "another answer came with or after it" error on block 0x140.

The table in WritesNothingUnlessEveryBlockWasRead has two "answered twice" cases. One uses --twice-after 3 with a 15 ms gap and expects block 0x0a0 to be refused. The other uses --twice-after 8 with a 60 ms gap and expects block 0x140 to be refused. Both gaps leave the second reply arriving clearly after the first. The case where the duplicate comes with no gap, probably in the same chunk read from the device, is not exercised. That is the harder spot for a reader that might take the first reply and leave the extra one unchecked, and the message wording "came with or after it" already allows for it.

I plan to switch the last-block case to --twice-gap 0 rather than add a third row, because the 15 ms row already covers a delayed duplicate. The expected message for block 0x140 stays as it is. I also need to reword the comment, which now says 15 to 60 ms, so it describes a reply that is 15 ms late or immediate. The test should show that nothing is written and that the zero-gap duplicate is still caught on the final block. I still need to check whether the fake device treats a gap of 0 as sending both replies at once.